The povray render of a scene is not reproducible: running it twice on the same input can give output that differs by a pixel or two in the soft shadows under the key light. The output should be identical from run to run, so results can be compared reliably.

runPovray builds a povray command line with +FP, a width of kFrameWidth times kIdentityScale, a matching height, and -D and -P so there is no preview window or pause. The comment above it explains why the shaded pass is rendered large and then averaged down instead of relying on povray's adaptive anti-aliasing. The drift comes from the key light. It is an area light that samples its area adaptively, and when povray splits the frame across several render threads, a pixel or two of its soft shadows can come out differently between runs.

I could change the scene to drop adaptive sampling on the area light, but that alters the look of the shadows. Forcing one render thread with +WT1 keeps the image as designed and makes it repeatable, at the cost of render time. I need to check that the command string passes +WT1, and I will note the reason in the comment so nobody removes it to gain speed. A test should render the same scene twice and confirm the outputs are byte-identical.